Several window test files each carry their own copy of the same small helpers: one saves a screenshot when QV_REMEDY_SCREENSHOTS names a folder, and others click, find or list entries in a QListWidget. The copies can drift apart. They should come from one shared place so every test behaves the same way.

In this test file, an anonymous namespace holds a local `picture(QWidget*, const char*)`. It reads QV_REMEDY_SCREENSHOTS and, when the variable is not empty, grabs the widget and saves `<dir>/<name>.png`. The same body is repeated in the sibling window tests. Two of those also copy `clickEntry`, `listRow` and `listed` word for word. A shared header under tests/windows, list_clicks.h, now provides all four in `qv::test`. So I remove the local `picture` here and pull the names in with using-declarations, the same way this file already brings in `remedy`.

I also import `clickEntry`, `listed` and `listRow` even though this file did not define them before, so every window test has the same set of names. I need to check that no other local helper here has one of those names, or the two will clash. The shared `picture` must keep the same environment variable and the same file naming, or existing screenshot workflows will break. A test should pin that down: with the variable unset nothing is written, and with it set a PNG named after the argument appears in that folder. The existing window tests should still build and pass unchanged.